When the main window is shown again after its skins let go of their pictures, every picture is decoded one after another on the UI thread, so coming back is slow. The skins should report ahead which files they will read back. That way those pictures can be decoded in parallel before restoring begins.

Today ReleasePictures clears normal_ and the back buffer and releases over_, down_ and disable_ along with the button overlays. Nothing remembers which of those state pictures were actually loaded. RestorePictures therefore reads Normal, then the shownPictures_ that ShowPicture drew, then whatever state pictures the controls need, all synchronously. The main window already has SkinImagePreload. It has no list to hand it because only the skin knows what it dropped. So I'm giving Skin a const PicturesToRestore that returns an empty list unless picturesReleased_ is set. Otherwise it returns normalPath_, the shownPictures_ paths, and a new releasedStatePictures_ filled inside ReleasePictures, in that reading order.

I record a state picture only if it was Loaded and not null. That way unused or missing state pictures aren't decoded for nothing. I also iterate down, disable, over, which probably matches the order RestorePictures reads them, though I still need to check that. MainWindow then concatenates the config skin's list and the front page's list and holds a preload across RestoreShownSkins. Tests should pin down the exact list and order, and that it is empty after restore. They should also cover nested preloads, where each preload serves its own pictures and none is read twice.